When a page's script calls LoadScene with the name of a local page file that does not exist, the navigation fails. The engine reports the missing page, but nothing tells the author which script line made the call. Finding the bad call in a large script is then guesswork. When LoadScene names a local page file that is missing, the host should also be told which script and line asked for it. Web addresses and any query after "?" should not trigger the report.

Right now LoadScene reads the url and its optional release, reload and keep integers. It converts the url to wide text with Str_Utf8ToWDup and hands it to the navigation. If the file is missing, the failure shows up only on the engine's side, which names the page but not the caller. The binding layer is gaining Binding_NoteAtCaller, which walks up the Lua stack from level 1 to the first frame that has a current line and records a HostNotes_Once at that source and line. Other natives such as pluginCreate, pluginInvoke and the item loader are using it for the same purpose. I'll follow that pattern.

I check up front, before the navigation call, and don't change LoadScene's result. The behaviour stays as it is and the host simply gets an extra note. Web addresses are skipped through PageRequest_IsWebAddress, because File_Exists means nothing for them. A query string is not part of the file name, so I cut the url at the last '?' found with Str_RChr. The cut text goes into a Mem_Alloc buffer held by MemPtr. I convert it with Binding_ToWide into kBindingPathUnits and test it with File_Exists. If the conversion fails, the check is skipped quietly rather than giving a false report. The note buffer is sized at kBindingPathUnits * 3 + 64, and Str_NFormat bounds the write. Because HostNotes_Once is used, a page that retries in a loop should produce one note, not a flood.

Tests should cover these cases. A missing local page yields a note carrying the caller's line, and LoadScene's return is unchanged. An existing page, a web address, or an existing file followed by "?query" yields no note.